The `sim` command does not fit well into scripts. Only its text output is available, while the other commands are moving to a shared option parser with `--json`. `--watch` prints a line every 333 ms even when nothing has changed. Its lines give a bare texture name without saying whether that texture is in the folder. Ctrl-C ends the watch with exit code 0. When a texture is present but cannot be read, the reason goes to stderr, separate from the result. `sim` should get `--json` (one object per line under `--watch`). The watch should print only when something changes, and its lines should use the same texture wording as a single look. An interrupted watch should have its own exit code, and the reason an unusable texture was rejected should appear in the result.

Today `RunSim` parses its own options through `Args`, with hand-written checks for `--folder`, `--count` and `--watch`. It prints the status line right after `CheckSimStatus`. Without `--watch` it prints latitude, longitude and a texture line, and that line explains "No Data" only in the single-look case. With `--watch` it prints `view.latitude`, `view.longitude` and `action.Name` on every pass, whether or not anything moved. It returns `kExitOk` when the loop ends for any reason, Ctrl-C included. `CliSimView` hands `ReadTexture` a `StreamMessages` wrapped around stderr. As a result, the reason a present texture is unusable lands on stderr and never reaches the output line that reports "No Data".

I'll convert the command to the same shape the other commands are taking: a `DefineSim` that registers options on a `CLI::App` and returns a runner. `--count` gets `WholeNumber(1, 1000000000)` and `needs(watch)`, which replaces the hand-written "--count goes with --watch" error. `--folder` still has to be checked by hand against `FolderExists`, and it keeps raising `UsageError` with `kNoSuchFolder`. `--json` comes from the shared `AddJsonFlag`. `kExitSimNotRunning` leaves this file. Other code probably defines it now, along with `kExitInterrupted`, and that still needs a look.

The main idea is to capture each look as a value. A `Look` holds the status, both text and numeric coordinates, the tile name, whether it was found, and the problem. Text output, JSON output and change detection can then all come from one place. With a defaulted `operator==`, the watch can skip a look that equals the last one shown. This is simpler than tracking which single field changed, and a change in status or in the problem also counts as a change. `TextureText` builds the texture wording once, so the single look and the watch lines agree. It also appends ", or cannot be used: …" when the view recorded a problem. To get that problem, `CliSimView` collects messages locally and keeps the last one, instead of streaming them to stderr.

A few edge cases matter. The texture name is now always computed from the aircraft position with `TileNameFromPosition`, and "found" means "no folder, or the name isn't No Data". Without a folder, the JSON object gives null for `folder` and `found` rather than a misleading true. When the simulator is not running, the text mode prints the status and the JSON mode prints a small object with `connected: false`, and both exit with the not-running code. In watch mode I install the `InterruptScope` before printing the status line, so a script that waits for that line can send Ctrl-C without killing the process outright. In JSON mode the status line is left out, because it would break one-object-per-line output. `--count` now counts looks, not lines, so the help text says "N looks".

The help text shrinks. The option descriptions move onto the options themselves, and the generic exit codes presumably move to a shared epilogue. Only the sim-specific codes 3 and 1 stay here.

Tests should check the following. A stationary aircraft watched with `--count` yields a single line, and a moving one yields one line per change. With `--json`, each watch line is a valid object, and no bare status line appears. A single look with a folder gives "(in FOLDER)" when the texture is present and "No Data (TILE is not in FOLDER…)" when it is missing. An unreadable texture carries its reason. `--count` without `--watch` is a usage error. A missing simulator exits 3 in both modes. An interrupt during the watch returns the interrupted code instead of 0.